Each game in this file spreads its setup over three places. The constructor passes a display name and board size to `Describe`. A `SetupRounds` override builds round goals and bonuses through calls whose positional arguments are hard to read. A `SetupPoints` override assigns point values one field at a time. This makes it hard to compare games side by side and easy for one to drift. Each game's size, round schedule and scoring values should instead be declared together as one readable record. Gameplay and scoring must stay exactly as they are today.

Right now five games, BlackJack Best, BlackJack Speed, Aces and Kings, Osmosis and Fifteen Rush, each describe themselves in the same imperative way. The constructor calls `Describe` with a string name, a width and a height. `SetupRounds` calls `points.Setup(goalBase, goalStep, bonusBase, 0, 1)` and then some `AddGoalStep` and `AddBonusStep` calls. `SetupPoints` assigns fields on `points.values`. The numbers themselves are fine. The trouble is that they are positional and scattered, so reading "what does Osmosis score" means decoding argument order across two overrides.

I want each game to own one constant rules record that carries its game identity, width, height, a rounds block and a points block. The constructor then becomes a single `Describe(rules)` call, and both setup overrides go away. I prefer designated initializers to widening `Describe`'s parameter list. With initializers every number is labelled at the point of declaration, and fields a game does not use simply stay at their default. That matches today, where a game like Osmosis never touches `stockActionCost`. Keeping the overrides but tidying them would still leave the data tied to virtual calls, and the other games that probably live in a shared catalogue header could not use the same shape.

The translation has to be exact. The goal steps carry over as `{from, step}` pairs: BlackJack Speed has one at round 4 of 10000, and the three foundation-style games have steps at rounds 2 and 3. Every bonus step used a trailing `1`, and every `Setup` call passed `0, 1` as its last two arguments. The new record has no fields for these, so I have to confirm that the rules type defaults them to those same values, or the schedules will quietly change. I also need to confirm that unset point fields default to zero, because before they were never assigned and presumably kept the `points.values` defaults.

There is one compile-time constraint. Designated initializers must follow the member declaration order. That means I list fields in the struct's order, not the order the old code assigned them. Fifteen Rush is the clearest case: its old code set pair points first and the stock costs last, and the new record may need a different order. The display name also no longer sits here as a string. It has to come from the game enum through whatever lookup the catalogue provides, and that lookup needs a check so that "Aces and Kings" and the others still show correctly.

Outside this file, the class declarations must drop `SetupRounds` and `SetupPoints`. The base class needs a `Describe` overload that takes the rules and applies the rounds and points blocks where the old overrides used to run. I still need to check whether any other caller relies on those virtuals being overridable per game. The layout code, move validation and forms stay untouched.

A test should create each of the five games and assert that width, height and name match the old values. It should check every point field, including ones expected to be zero, and compute the goal and bonus for rounds 1 through at least 5 against the schedule the old calls produced. That last check pins the step boundaries at rounds 2, 3 and 4, and it would catch a wrong default for the dropped trailing arguments.